The unit tests for the batch Make Tags logic do not follow the project's formatting rules. Headers are listed out of order, case tables are packed several entries to a line, and expected strings built from adjacent literals sit on one line. The same drift shows up in the other test files. I want these tests to read exactly as the project's formatter would write them, with no change in what they check. That way formatting checks pass, and later edits to these tests produce small, meaningful diffs instead of whitespace churn.

Right now this test file includes "tags/genres.h" before "shell/scramble.h", so its project headers are not in alphabetical order. The TargetsOfMask case table packs up to four mask entries per line in hand-aligned columns. The SetFieldForEachCode table puts expected values such as "7" "07" "07" or "Artist" "Artist" "Artist" on one line. The compiler joins adjacent literals, so each of these is a single expected string. The formatter wants them broken differently. The other test files have the same kind of drift: access specifiers at the wrong indent, unsorted includes, and over-long lines. So I am treating this as one formatting pass across the test sources, not a fix for this file alone.

The changes are purely mechanical. I sort the two project includes, put each TargetsOfMask case on its own line, and place each adjacent literal of the combined expected strings on its own line under its row. I am applying exactly what the formatter produces rather than choosing my own layout. Hand-tuning columns again would just drift back on the next run. The one-entry-per-line layout is probably what the formatter settles on because the entries vary in width. It is also easier to extend.

Nothing in the tests' meaning may change. The concatenated literals must join to the same strings: splitting "7" "07" "07" across lines still yields one literal. Each table must keep the same entries in the same order. Reordering includes is only harmless if each header stands on its own. Here that is genre and scramble support. The Windows headers in the window tests also move, with windows.h now after commctrl.h, and whether that still builds needs a look. The check is that the test suite builds and its results match what they were before. Running the formatter over the files afterwards should then leave them untouched.